Web pages and error replies currently insert some values verbatim: site names from Monitor.ini, the video URL, the current value, and a bad date position taken from a file name. A `<` or `&` in any of them breaks the page or shows wrong text. They should appear exactly as plain text.

In this file, `dateOfPosition` parses year, month and day out of the position string. When they are missing or invalid, it throws `std::invalid_argument`, quoting the position as-is. That message ends up in the reply's text. The position comes from a file name, so any `<` or `&` in it gets read as markup instead of shown. The other page builders have the same issue with site names, `%%VideoURL` and `%%Current`. `%%SiteId` already goes through `HtmlEscaped`, so I will use that same helper. I include `PageTemplate.h` here, which is probably where it is declared.

I escape at the throw site rather than wherever the exception is caught. The catch probably handles other exceptions too, and I'd need to check whether their texts are already markup. Escaping at each source keeps the rule local: this value is never markup. In the same way, `%%Status` and the script replacements are intended markup and stay raw.

A test should pin down that a position containing `<` and `&` yields a message with `&lt;` and `&amp;`, while the surrounding quotes and wording stay unchanged. It should also check that a site name with those characters appears escaped on the video and site pages.